Today a list cell whose field takes one of a fixed set of values can't be changed in place, unlike names, which can already be typed into the cell. The emergency systems list, for example, should let its alarm type be picked from a drop-down right in the cell, with the edit undoable. Some lists also want to lose the move-by-10 buttons and have Shift-click on a move button move by 10 instead.

ListPanel already has editCell and editName, which hand a text edit to m_editor and write the result back through a store callback on the current Image. The editor also has beginChoiceEdit, which takes a list of InPlaceEditor::Choice entries and a commit callback. So I add editChoice next to editName. It turns the codeplug ValueLabels into Choice entries, calls the store callback with the picked value, and returns codeplug::labelOf(choices, value) so the cell shows the chosen label. If no image is loaded it returns nullopt. I only forward-declare ValueLabel and the ValueLabels alias in the header, and include ChannelRecord.h in the source file, which probably defines them.

For the move buttons I add a Setup flag, tenStepButtons, defaulting to true so existing lists keep their ±10 buttons. createButtons skips the 10-step buttons when the flag is off. The Shift-click behaviour without them still needs checking in moveButton. For tests, the undo test should cover picking the first emergency system's alarm type with the keyboard and check the undo entry "Edit Alarm Type". The editor test should show that opening the drop-down's popup does not end the edit, and that closing it commits the value.